The status line at the foot of a control panel shows only the camera's refusals and unanswered lines. When a typed value is not sent at all, it shows nothing. It should also say why a typed value was rejected. A refusal should stay visible until the camera accepts the user's next change, instead of being left or replaced at random.

Today StatusLine takes a Connection. It listens to its refused and unanswered signals and writes the raw line into the refusal label, trailing newline and all. Nothing ever clears that label. Input that is rejected before sending never reaches the Connection, so the status line cannot report it. The panels are moving to a SendPath that wraps the connection and knows about user actions. I'll build the status line from the SendPath and still reach the Connection through sendPath.connection() for state. Refusals, no-answer lines and input rejections will come from the send path, each shown with the line trimmed where there is one.

For clearing, I'll record the send path's actionNumber() in m_refusedInAction when a message is shown. On accepted, I clear only if the current action number differs. That way a later accepted line within the same action that was refused doesn't wipe the message. The starting value of -1 should never match a real action.

Every panel constructor has to pass a SendPath instead. Tests should pin three things: a refusal survives acceptances within its own action, it clears on the next action's acceptance, and the input-rejected text appears as given.